The keyword game is built on the shared word-game engine: its grid, board layout, moves, random source and letter helpers. Yet the key-word code still reaches those pieces through the scrabble engine's headers and the `scrabble` namespace. That ties a separate game to the Scrabble tree, even though the engine is now meant to serve the whole board-game family. Keyword's key drawing, key checking, keyed scoring, rules and tests should depend only on the family engine, with no change in behaviour. Then Scrabble can evolve or move without breaking Keyword.

Right now the key-word source includes the scrabble engine's letters header and names everything through `scrabble::`. That covers `Random` in `DrawKeyIndex` and `UpperCase` in `CurrentKey` and `CheckKey`. It also covers `Grid`, `Tcoup`, `CrossWord`, `StepCol` and `StepRow` in the cross-word walk, and `BoardLayout`, `Penalty` and `Bonus` in `ScoreWithKey`. The header behind it includes scrabble's board_layout, grid, move and random headers. The rules file (`ScoreMove`, `Scoring::WordScore`, `EndOfGameMoves`, `PickComputerIndex`) and the tests do the same. The shared engine lives under boardgames/family/engine with the `boardgame` namespace, so the coupling to Scrabble exists only in the include paths and qualifiers.

The fix is a rename of dependencies and not a logic change. Every include moves from scrabble/engine to boardgames/family/engine, and every `scrabble::` qualifier becomes `boardgame::`. One option is a namespace alias, or `using namespace scrabble` kept around for compatibility. That would hide the dependency rather than remove it, so I'm qualifying explicitly, as the existing code already does. The bodies stay exactly as they are. `DrawKeyIndex` still clamps an out-of-range draw to 0. `CurrentKey` still returns empty for a bad index. `CheckKey` still compares in upper case against the whole word and then each cross word. `ScoreWithKey` still takes a penalty or bonus score from `Row` and returns early for non-placements.

Other changes have to land together. The header's declarations must match the new signatures, or the definitions won't link. The rules header and source move over as well. Where a wrapped argument line shifts by a column after the longer qualifier, as in `MakePenalty`, I re-indent it. The test includes the family text header and switches its `using` declarations and its `Random`, `SquareState::Pending` and `Bonus` references. I still need to check that the build target links the family engine library instead of scrabble's. I also need to grep the keyword directory for any leftover `scrabble` reference.

The existing tests are the guard here, since nothing new should behave differently. Seeded `boardgame::Random` runs must give the same draws and picks as before: `DrawKeyIndex(5, ...)` must stay in range and `PickComputerIndex` must keep its per-level spreads. The scoring and end-of-game expectations, such as "Bonus  85 pts.", must hold unchanged. That probably relies on the family engine's `Random` and `Tcoup::Text` matching the old ones exactly.